Several source files, including this fuzz harness for the AVI reader, no longer match the project's formatting rules. Lines run past the column limit, include lists are out of sorted order, and brace-list padding and trailing-comment alignment drift from what the formatter produces. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly and later reviews show only meaningful edits.

This harness builds a template AVI file and runs the reader over mutated copies. It reads video and audio frames, seeks to a set of targets, looks up the trailing chunks, and reads the card areas. It calls Fail whenever a record claims more bytes than it holds, a picture is too large, or a seek returns less than -1. None of that logic needs to change. The only trouble is layout. Several single-line statements run past the column limit: the frame-capacity check in ReadVideoAndAudio, the audio-capacity condition, the huge-picture check in ExerciseReader, the targets array, the trailing-chunk size check, and the areas array in ExerciseCardRegion. There is also an include pair out of order. "FuzzLengthFlags.h" comes before "AviTestFiles.h", which the formatter's sorting reverses.

Other files in the project have the same drift. The card-image fuzzer has overlong pread chains and a one-line Mix body. The backup writer has long conditions and a misordered include, where "jobs/CardReadAhead.h" sorts after "jobs/CSourceBoxCtx.h" because the sort is case-sensitive. The disk-system file has system headers placed after the standard ones, misaligned trailing comments, and `std::tm utc {}`. So the right fix is to rerun the formatter with the existing configuration across these files and accept what it produces. Hand-wrapping would only drift again.

I could reorder the logic to make lines shorter, for example by pulling the capacity checks into named booleans or helper functions. I would rather not. That changes code structure for a purely cosmetic goal, and it would mix a refactor into what should be a whitespace-only change. Letting the formatter break lines at operators and after conditions keeps every expression token-for-token identical. For instance, Fail drops to its own line under the if, and the `audio &&` condition wraps before the parenthesised disjunction.

Two things need care. First, include reordering can change behaviour if a header quietly depends on another being included before it. I probably need to confirm that "FuzzLengthFlags.h" and "AviTestFiles.h" each stand alone, and likewise "jobs/CardReadAhead.h" against "jobs/CSourceBoxCtx.h". Moving <unistd.h> ahead of the standard headers in the disk-system file also needs a quick build to confirm nothing depended on the old order. Second, the formatter realigns the padded columns in the trailing-chunk brace list, shifting the "yqh1" entry over by one space. That is expected alignment, and I should not fight it with manual edits or switch formatting off for the block.

Beyond these files, any other sources the formatter touches should go in together. That way, a single run of the formatter over the tree becomes a no-op afterwards. I should not adjust the formatter configuration itself. The goal is to conform to it, not to redefine it.

For verification, the key property is that nothing changes semantically. The fuzz targets and the backup and disk-system code should compile cleanly. The existing tests and a short fuzz run over the seed corpus should behave exactly as before. A second pass of the formatter should produce no further edits, which confirms the output is stable. Comparing the token streams, or the compiled objects, before and after would give the strongest confirmation that only whitespace and include order moved.